Importing a show archive refuses the whole archive when one entry leads out of the target folder, such as "../x". Other malformed archives are only probed by the test for that single case. An entry with an absolute name, an entry that is a link, an entry in a subfolder under audio, or an archive with no cuevox.json should also be refused whole. Nothing should be written, and the logged message should name the offending entry or say what is missing. Users then know exactly why the show did not import, and a bad archive never leaves partial files.

The import test builds a bad zip with writeZip, which can only produce regular files. It imports it twice, once into a folder that does not exist yet (new/show) and once into an existing empty folder. Each time it checks that the finished signal reports failure and that the last MessageLog entry contains "“../x”". Afterwards it checks that new, x and shows/x were never created. That covers one rejection path. I want the same guarantees, refusal of the whole archive with a message naming the reason, for each other shape the importer must refuse. The import logic has to reject those shapes and phrase its messages that way. I still need to check it against these cases and adjust it where it falls short.

To test a link entry, writeZip needs a way to emit one. I do not want to change its signature for every caller, so I am adding a small convention: a name starting with '@' means "a link at the rest of the name, pointing to the data". The helper strips the '@', sets the type to AE_IFLNK, and sets the symlink target from data. It writes no body for a link, since a link entry carries no content. For everything else it keeps AE_IFREG and writes the data as before. Permissions stay 0644, and the size is still set from data.size() in both cases. Existing calls that pass plain names behave exactly as they did.

The test becomes a table of archives, each paired with the text its message must contain. The first is the original "../x" case. The second is "/cuevox.json" with an absolute name. The third is a link "audio/l.wav" pointing at "/etc/passwd", whose message must say "“audio/l.wav” is a link". The fourth nests a file as "audio/sub/y.wav". The last has only an audio file and must report "no cuevox.json". I leave cuevox.json out of the absolute-name case and the last case, so the refusal there does not depend on a valid top-level manifest.

For each archive I keep both targets. The existing empty folder must stay empty, and the not-yet-existing one must not be created. I also print the actual message on failure so a wording mismatch is easy to read. The final existence checks on new, x and shows/x still run after all cases, so the last case cannot hide a leftover from an earlier one.